The test JACK sender can only queue events and count them as sent. It cannot place several events at chosen frames inside one process cycle, and it cannot say which server frame each event went out at. So the tests cannot check the input driver's time stamps against the real frames.

Today the sender has send(), which queues events through a hand-off queue and throws if they do not fit. It also has the queued_ and sent_ counters and waitUntilSent(). The stamp tests need two more things. They need control over where events land within a cycle, so that offsets inside one period show up as distinct times. They also need the true frame of each event, so a test-owned client can turn it into steady-clock time and compare it with the MessageTime the handler sees. I'll add sendInOneCycle(events, offsets). It sends the whole group in a cycle of its own, with event i at offsets[i]. The offsets must be ascending and below the period, and the method throws the way send() does.

I'll also add sentFrames(). The process thread writes each event's frame, which is the cycle's first frame plus its offset, into a preallocated frames_ vector of kRecordedFrames entries. Preallocating means the real-time thread never allocates, and recording stops past that cap. The reader should probably use sent_ as the count of valid entries, reading only up to it. Tests should pin down that sentFrames() of a multi-event cycle equals the base frame plus the given offsets.